The monitor only handles serial ports, but modules also sit behind network gateways. Network addresses like tcp://host:port or modbus-tcp://host:port should be accepted as lines. Different spellings of one address should count as one port, and a mistyped address should be refused with a clear message.

Today Monitor::add takes a port name and claims it as a serial device. A network address typed in different case or with a trailing slash would pass as a distinct port, so two entries could poll the same gateway. An address with no port would either fail late or be taken as a device name. I want add to check the address through the port-identity helpers, which reduce a network address to one lowercase spelling without a trailing slash. That way the existing claim logic sees one port. An address missing its port is refused up front with msg::badNetworkPort instead of failing at connect time.

The test pins three things. "TCP://Gw:4001/" is accepted, so add returns nothing. "tcp://gw:4001" then reports msg::moduleListed for the same station, which proves the two spellings collide. "tcp://gw" is refused as a bad network port. Reconnection behaviour and the framing of each line are covered in the live tests, not here.